The optical drive tests compute byte sizes by multiplying plain integer literals, such as sector counts times 2048 and chunk sizes of 64 * 1024. The product is computed as `int` and only afterwards widened to a 64-bit or unsigned type. The values fit today, but this pattern draws implicit-widening warnings. It would also overflow silently if someone scaled a count up. The tests should do all such size arithmetic in the wide destination type and name the sector size instead of repeating 2048. Every test must keep checking exactly what it checks now.

Throughout the drive tests, sizes are written as expressions like `1000 * 2048`, `3000 * 2048` and `101 * 2048`. They are then passed to `Medium`, `FakeTree` or `std::int64_t` fields of the case tables. The `FakeTree` streamer allocates `std::vector<char> chunk(64 * 1024)` and clamps each write with `std::min<std::int64_t>(size_ - done, 64 * 1024)`. The pseudo end-to-end test compares `fs::file_size` against `512 * 1024`. In every one of these, both operands are `int`, so the multiplication happens in `int` and the result is converted afterwards. No current value comes near `INT_MAX`, so behaviour is correct. But this is exactly the shape that a check for implicit widening of a multiplication result flags. If someone later writes a realistic disc-sized count, it would overflow before the conversion could help.

The cleanest way to fix the sector arithmetic is a named constant typed as `std::int64_t`, placed next to the existing `kDvd`. Multiplying any count by it then promotes the whole product to 64 bits. It also reads as what it means: a number of sectors. I prefer this to sprinkling casts on each literal or writing `2048LL`. A cast fixes the width but leaves the magic number. The suffix is platform-flavoured and easy to forget on the next case someone adds. Because `kDvd` is already the file's convention for disc sizes, a sibling constant fits.

The chunk and memory sizes are not sector arithmetic, so a sector constant would be wrong there. For those I widen in place. The vector length becomes `std::size_t{64} * 1024`, and the clamp inside `std::min<std::int64_t>` uses `std::int64_t{64} * 1024`, so both operands of the clamp are already 64-bit. In the other test, the threshold compared with `fs::file_size` becomes `std::uintmax_t{512} * 1024`, matching the type `file_size` returns. Brace initialisation keeps each conversion visible and non-narrowing.

Some `2048` literals stand alone, such as the image size in the "appendable DVD-R" and "unreadable disc" refusal cases. They involve no multiplication and hence no widening. I can leave them as they are, or switch them to the constant for consistency. That choice is cosmetic. The important thing is that no expected value moves. For example, the "too small" case still expects the message "The disc is too small: 206848 bytes needed, 204800 free". That equals 101 and 100 sectors of 2048 bytes, so replacing the literal with the constant must produce the same numbers. The same holds for the disc-state table, where "appendable DVD+R", "closed DVD-R" and "pressed DVD" compare reported sizes against 1000, 5000 and 7000 sectors.

A few spots need care with formatting. A couple of table rows were wrapped with the last fields on a second line. After the rewrite they should still be laid out so the expected type, space, used bytes and closedness stay readable in order. I also want the `FakeTree` constructor calls, like `FakeTree(4 * kSector)` and `FakeTree(8 * kSector)`, to keep passing the same byte counts. These count the sectors the fake drive is fed, and the speed, lock and OPC tests depend only on a write happening, not on its size.

Since this is a test-only cleanup, the tests are their own check. Every existing assertion should pass unchanged. In particular, the progress test with its 3000-sector image and the half-way failure test with its 2000-sector image must report the same totals. The refusal texts must match byte for byte. Beyond that, the file should build without implicit-widening diagnostics on these expressions. I should probably look for other places in the test sources that multiply literals into sizes the same way, and give them the same treatment.